The series renderer builds each frame by hand: it redraws the styled chart, lays the Moon picture, then maps to the night palette. The single render, the bench, identify and the close-up each repeat their own version of these steps, and they have already drifted apart. Identify, for example, draws its chart without the view. A series frame should be exactly the chart the single render would produce for that instant, with the same Moon and night handling and the same objects table. This should hold for the worker threads and the main thread alike, and frames should still reuse their bitmaps.

Right now DrawChart keeps a ChartFrame, a SkyObjectTable and a MoonPicture in DrawState. It calls RedrawStyledChart straight into chart.Picture, then LayMoonPicture, then MapToNightPalette when r.View.Night is set. The objects table comes from the state's frame and objects. Render in the other command does nearly the same thing, but not through shared code. So any change to how a finished chart is put together has to be made in several places, and that is how they have come to differ. I plan to route every one of them through a single finished-chart drawing step, holding the frame, objects, Moon and bitmap together. DrawState then carries only the observer and that one bundle.

There is an obvious shortcut: draw straight into chart.Picture as before and just call the shared step. But the step owns its own bitmap, so the picture ends up inside the state. I swap it with chart.Picture instead of copying. The chart leaves with the drawn pixels, and the state gets back whatever bitmap the chart held before, which is usually one of the right size from the spare pool. That keeps the reuse the spare vector exists for. On the first draw, or with a fresh chart, the state gets an empty bitmap, and the next draw probably has to allocate it. That is acceptable.

The Moon is laid on the finished chart's own bitmap before the swap. The night palette now comes from the shared step. I still need to check that laying the Moon after it gives the same result the old order did. The table must be built from the bundle's Frame and Objects after drawing. Both Work and RenderSeries construct DrawState, so both initialisers shrink. A test should check that a series frame, in both the day and night views with the Moon up, matches the single render's bitmap and table for the same instant. It should also cover running with more than one worker.